A print file can only be seen today by sending it to a printer or opening it on a display. There is no way to turn it into pictures or a document from the command line or from a script. I want a program that reads a .vlm print file and writes each page as a PNG, with `--png` taking a file-name pattern containing `%d` and `--dpi` setting the resolution. It should write the whole file as a PDF with `--pdf`. Each page must come out at its real paper size and orientation, so layouts can be checked without hardware.

The test program starts the balance-check program as a separate process, the way an operator or a script would. Its `main` builds only a `QCoreApplication`. Drawing in the engine goes through the abstract `engine::Canvas`. The new `ui::PainterCanvas` puts a `QPainter` behind that interface, and the painter can draw on an image, a PDF or a printer page. A small renderer can therefore reuse the engine's own drawing code rather than reimplement the records. That is the reason for building on the canvas instead of writing a separate rasteriser. The canvas picks a raster operation for AND-style copies on images and falls back to multiply on vector targets such as PDF, since those have no raster operations.

The test should run the renderer as a real process, found through a build-time `VLM_RENDER_BIN` path, and pin down the geometry. At 254 dpi one record unit (a tenth of a millimetre) is one pixel. An A4 page, which is probably what `PAPERSIZE=9` means, should therefore come out at exactly 2100×2970. That number is easy to assert and catches any scaling slip.

The input file needs to cover a few cases. A 4-unit horizontal rule at y=340 should leave a dark pixel on it and pure white 160 units below. A box from (100,1000) to (300,1200) with a blue fill should read exactly blue inside. Its colour names are written in Shift-JIS, so the file goes through `platform::Sjis`; this also exercises the engine's colour mapping through `ColourOf`. An `E;` record followed by `ORIENTATION;1;` should start a landscape second page, 2970×2100. That checks that orientation can change between pages, not only in the header. For the PDF path it is enough to check the exit code and that the file starts with `%PDF-`.

Beyond this file, the build needs to define `VLM_RENDER_BIN` for the test and link the renderer against Qt GUI. In this file I am switching `main` to `QGuiApplication`. The test now loads PNGs into `QImage`, and a GUI application object is probably the safer host for that. I should check that the existing `CommandLineMistakesAndNoDisplay` test still passes under it, since that test is about behaviour without a display. When the renderer fails, its stderr should go into the failure message so the cause is visible.